Fixed-size windows look wrong under Openbox. It ignores our Motif hints and a fixed size and still draws a disabled maximize button and a minimize button beside close. Our windows also carry no program icon, so the title bar and task list show a generic picture instead of kelvane.exe's icon. Fixed-size windows under Openbox should show only close, and every window should carry the program's icon.

Right now every top-level window is typed as _NET_WM_WINDOW_TYPE_NORMAL, and I rely on the Motif hints to drop minimize and maximize. Openbox does not honour them. For a normal window it draws a button for each function it offers, plus a disabled maximize button next to minimize. It draws neither for a toolbar-typed window. So for a non-resizable window I want the toolbar type, but only when the manager is Openbox, because other managers frame a normal window the way I ask. To find out which manager is running, the connection header gets a WindowManagerName accessor. It reads _NET_SUPPORTING_WM_CHECK on the root, then the _NET_WM_NAME of that window as UTF8_STRING. If there is no check window, or the format is wrong, it returns an empty string, and then the window keeps the normal type.

That needs new atoms for the toolbar type, _NET_WM_ICON, the check window, the name and UTF8_STRING. They go before kX11AtomCount, and the atom-name table must list them in the same order. The window also gets _NET_WM_ICON, built from the program's icon data. The minimize decoration constant is no longer used, so I drop it. A test should read the window's _NET_WM_ICON property back and compare it with the program icon. Under Openbox it should also check that a fixed-size window's frame has only the expected small square buttons.